Saving a long recording to WAV runs start to finish with no feedback and no way to stop it. The only entry point opens the destination, copies everything and commits in one call, so a caller that wants to show progress or offer Cancel cannot. Separately, the empty work-file template assembles its own 44-byte WAV header by hand instead of using the shared header writer, and it cannot ask the shared writer to replace a link at the path rather than follow it. I want saves that can report progress and be abandoned cleanly, and a single way to produce WAV headers.

Today writeWavFile does everything inside one body. It constructs an AtomicFile from the path and mode, opens it, writes the header from WavHeaderWriter, and copies the data in 64 MiB pieces through copyAllocated. After each piece it calls sync_file_range, then ftruncates to cover holes and the odd-size pad byte. On any failure it calls failWrite and still goes on to commit. The caller cannot see what happens in the middle, and the AtomicFile is always created here with the default link handling. Meanwhile the work-file template code builds a RIFF/fmt/data header byte by byte, opens its own AtomicFile with Links::Replace, and writes it with a bare ::write.

I'm splitting the body out into a function that takes an already opened AtomicFile plus an optional progress callback. It receives the byte count done so far and returns false to cancel. writeWavFile becomes open, then that function, then commit, and it gains a Links parameter that is passed to the AtomicFile. The other approach, putting the callback on writeWavFile itself, would still keep a caller who wants its own dialog-driven AtomicFile handling from reaching the copy, so the split is the more useful seam. Each failure now returns at once with failWrite's code, and writeWavFile commits only when everything succeeded. I still need to check that an AtomicFile left uncommitted is cleaned up by its destructor, and whether the reason text is meaningful after a cancel, because the cancel path does not call failWrite.

The callback runs before each piece and once more after the ftruncate, so a caller sees 0 first and dataBytes at the end. A cancel at the very end is still honoured. I'm shrinking the piece to 8 MiB so progress updates and cancel checks come often enough to feel responsive. This also gives write-back smaller, steadier chunks. The 0x80 silence byte for 8-bit data is worked out once outside the loop. errno is cleared before the header write and before each copy so a failure with no errno still maps to EIO. The ftruncate failure passes errno straight through.

With the template going through writeWavFile with dataFd of -1 and zero bytes, the loop never runs and nothing touches the invalid descriptor. Only the header is written and the file is truncated to header size. The template site can then drop its QtEndian and cerrno includes and keep its EInOutError message. The header now comes from WavHeaderWriter instead of the hand-made layout, so I need to confirm the two agree on size and fields for an empty file. Code elsewhere that relies on a 44-byte work file may otherwise break.

Tests should pin down a few things. An empty write must produce exactly the header and nothing else. Progress values must be increasing and end at dataBytes. Returning false from the callback must yield the cancelled code and leave no destination file. An odd dataBytes must give a padded length. A copy failure must surface as an error without commit, and Links::Replace must replace a symlink at the path instead of writing through it.